The code that keeps "time.txt" (the running time estimate) goes through a private alias of the shared name constant, kTimeFile, instead of the project-wide kTimeEstimateFile. Other code, such as the result-set clearing that removes the temporary of "time.txt", uses the shared name directly. A reader has to check that the two agree. A few lines in this file also run long and are hard to read. I want the file to refer to the time-estimate file by its shared name everywhere and read more cleanly. What it does and every message it prints must stay exactly as they are.

Today the anonymous namespace opens with a constexpr alias, kTimeFile, set to kTimeEstimateFile. Every place that touches the file uses the alias: typeOfTimeFile's symlink_status on localPath, the note text, the left-alone text in usable and in writeTimeFile's catch, the channel open in writeTimeFile, and the deleteFile in TimeEstimate::passEnded. The alias adds nothing, because it is only another name for the same string. Result-set clearing elsewhere deletes temporaryName(kTimeEstimateFile) under the shared name, and its own alias kResultLog is going away in the same cleanup. Keeping kTimeFile would leave one more local spelling of a name that has a single home.

So I drop the alias and write kTimeEstimateFile at each use. I don't keep a shorter local name for line length. The point is that a search for the shared constant finds every place that touches the file. Some lines grow, so I break note into a normal multi-line body. In usable I pull the symlink test into a local bool, link, before choosing between kLinkReason and kNotAFileReason. The branch condition in usable and the return values stay the same: not_found or regular is usable, anything else is left alone and noted once.

There are no edge cases in the logic, because nothing changes in meaning. I still have to check that every former use of kTimeFile is replaced, since the file won't compile otherwise. I also have to check that the std::string conversion in note still wraps the name the same way, giving a space, the name in quotes, a colon, then the text. passEnded's checks stay as they are: it skips the file when it is left alone or not regular, and it only notes a deletion failure that has a reason.

No new test is needed. The existing tests that cover the time file should keep passing unchanged: a symlink or a non-regular "time.txt" left alone with the same message, a failed write noted once, and the file removed at the end of a pass. If any of those compare message text, they pin down that the wording did not shift.